A received Entity State is read through getters that byte-swap each field from the wire record on every call. Every received PDU is read that way, often field by field and more than once, so the receive path pays a swap per read. The fields should be converted once, when the record is taken, and the getters should then answer from that. The visible behaviour must not change. Every field must read as the record says, with either conversion the processor can run, and after a copy, an assignment or any setter. A refused datagram must leave a PDU the caller keeps exactly as it was.

Today the accessors of the fixed fields are inline and go straight to the bytes. setId, for example, writes through DtPutEntityId at the record offset, and each getter swaps its field back out. That is simple and always coherent, because there is only one copy of the truth. It costs a swap on every read, though, and the receive path reads every field of every Entity State it takes. The plan is to convert all the fields once, as the record comes in, in the same pass that checks them for finite values. After that, the getters answer from the converted copy. The factory path may use a byte shuffle where the processor has one, and otherwise converts field by field.

I would rather convert eagerly at the one way in than cache each getter's answer lazily. A lazy cache needs a valid bit per field and has to be invalidated on every write. It would also still leave the first read of each field slow. Eager conversion puts the work exactly where checkValues already walks the record. The price is that two copies of each field now exist. Every route into the PDU must therefore keep them in step. These routes are wrapping the received bytes in place, copying them in with no place given, a freshly made PDU, the copy constructor, assignment, each setter, and growing the parameter count. The header comment already says that a copy keeps the converted fields along with the bytes.

Refusal is the most delicate case. A PDU kept for the receive path may hold a good record when a bad datagram arrives. If the conversion wrote into it while checking, then found a NaN halfway, the caller would be left with a half-overwritten PDU. So nothing is written until both checks pass. In the refusal loop I take the good record into one kept PDU, feed it each bad variant under each conversion, and check several things. The answer must be null and the non-finite count must rise by one each time. The PDU must still point at the good bytes. Location, velocity, entity number and the first articulated value must be unchanged.

The second test runs a set of samples through each conversion into a single reused PDU. That way stale state from one datagram would show up in the next. The last two samples differ only in marking length, to catch a marking left over from the one before. The samples also cover a range of edge cases. Identifiers and enumerations sit at their limits and the guise differs from the type. Location doubles come back exact. Velocity, orientation, acceleration and angular velocity come back rounded to float, and the values include 1e20 and 3.4e38. The parts include a negative zero and a denormal. One marking is longer than the field holds and reads back truncated. The attached-part record is not an articulated value, so reading it through getArtParamVal answers 0. There are four records in all.

For the setters, I take a fresh record before each one. Each setter alone must show in its getter, which catches any setter that only touches the bytes. Then I apply them all together, plus the articulated values and the full orientation, and compare every field. Growing the record to six parameters must keep location and read the new record as a held zero. No refusals may be counted anywhere in this test.

Both tests loop over the conversions this processor offers. A small RAII guard restores the global switch afterwards, so the tests stay independent of the order they run in. The fuzz harness gains a matching cross-check, and a benchmark that places the kept objects deliberately goes along with this.